The receive path in MessageChannel::ChannelRecvDone is one long lambda. It handles control words, the protection check, unprotecting, chunk reassembly and delivery all in one place. It also keeps a separate keepOpen flag that has to be set by hand before every early stop. This makes it hard to follow, and it is easy to stop parsing without deciding whether the channel stays open. I want each kind of received packet handled in its own readable step, with the same log messages. There should be one rule: stopping the block means the channel closes.

Today ChannelRecvDone passes a lambda to Packet::ParseBlock, and that lambda does everything. Control words below Packet::kControlLimit either answer a keep-alive request with SendControl(kKeepAliveResponse) or, on kSessionAborted, log and stop. Data packets are checked against protectReceive_ and KIND_RESERVED, unprotected through security_ when protected, and then either fed to assembler_ as chunks or delivered whole. Each fatal branch does two things: it sets keepOpen to false and it returns false. Then ParseStatus::Stopped maps to keepOpen.

The split between returning false and setting keepOpen is the weak spot. Every stop path sets both, except the two that return Deliver's result. When Deliver returns false, the lambda passes that straight back to ParseBlock without touching keepOpen. Parsing of the rest of the block stops, but ChannelRecvDone still reports the channel as open. I need to look at what Deliver's false paths mean before I change this. The only thing I know for certain here is its final return true. If false means the message could not be handled and the stream cannot go on, then closing is the consistent answer. Dropping the rest of a block while staying open would leave the channel in an unclear state anyway.

My plan is to pull the lambda body into three private members. ReceivePacket takes one packet. ReceiveControl takes a control word. ReceiveChunk takes a chunk plus its already-unprotected body. All three use the same contract: false means the channel must close. With that contract the flag is no longer needed, and ParseStatus::Stopped can map straight to false. The lambda I pass to ParseBlock becomes a one-line forward to ReceivePacket. I could instead keep the flag as a member, or have the helpers return an enum. But a plain bool that already means "close" matches what ParseBlock's callback returns. It also removes the bookkeeping that let the Deliver case slip through.

Some behaviour has to stay exactly as it is. An invalid or unexpected-protection packet logs "Invalid message received" and returns true, so parsing continues. An Unprotect failure still logs the status from LastStatus and closes, because sequence numbers are out of step. In the chunk switch, NeedMore continues and Complete delivers with legacyText false. The other statuses each log their existing text and close. A non-chunk packet that arrives while assembler_.Active() still closes with the continuation-id message. Keep-alive requests still continue. All log strings keep their current function prefixes, including ChannelRecvDone and MsgChunkReceived, so anything that greps logs still matches. The InvalidSize branch and the lastReceived_ update stay in ChannelRecvDone.

Outside this function, the class declaration needs the three new private methods next to Deliver, with a comment that false means close. Nothing else should need to change. The helpers only use members the lambda already captured through this.

A test should drive ChannelRecvDone with hand-built blocks. A keep-alive request should produce a response and return true. A session-abort word should return false, and any packet after it in the same block should not be processed. A protected packet when protectReceive_ is false should be skipped, with later packets still delivered. A chunk sequence should reassemble into one message, and each bad chunk status should return false. A plain packet in the middle of a chunk run should return false. The test should also pin the case where Deliver refuses a message: ChannelRecvDone should now return false, and that is the one deliberate difference from current behaviour.